The in-memory UI that our tests drive has no way to check several things the program relies on. Status bars keep no part texts, so a test cannot see what the program writes there. A browser has no status text and does not start on the page it was declared with. A window's minimised or maximised state is dropped when written. Tests also cannot act as the user who resizes a window or follows a link, or make a page change its status text. Programs that use these features need that coverage.

Today `MemoryUi::ControlState` holds a control's ints, texts, item values, tree ticks and list items, and `WindowState` holds position, size, visibility, modality and shape. `readInt` on a window answers Left, Top, Width, Height and Visible, and anything else falls to `default: return 0`. `writeInt` quietly drops other props. So writing `Prop::WindowState` is lost, and reading it always gives 0. `readText` turns Text into Caption and otherwise reads the texts map. Nothing stores status bar parts or a browser's status text. `loadWindow` copies the caption, geometry and disabled flag from `ControlData`, but it never copies a browser's starting address.

The shared `Ui` interface needs a `setStatusText(statusBar, part, text)` so the program can write to one part. That makes it pure virtual, so `MemoryUi` and `Win32Ui` both have to implement it. On the Win32 side I plan to forward to the control's part-setting method under a `Writing` guard, but I still need to check that method on the control. In memory I keep a vector of part texts per control, seeded in `loadWindow` from `cd.items`. That works because `withParts` fills `items` with each part's first text alongside `partWidths`. An index outside the parts is ignored rather than thrown on. The test-side lookup `statusPart` returns nullopt for such an index, so a test can tell "no such part" apart from an empty part.

A browser's status text is a `std::optional<std::string>`, because a page can have no status text at all, and that differs from having an empty one. `readText` answers `Prop::StatusText` with `value_or("")`, as the enum comment says: empty when there is none. This check comes before the Text-to-Caption mapping. For `Prop::WindowState` I add an int to `WindowState` and let both `readInt` and `writeInt` pass it through. In `loadWindow` I also set `Prop::Address` from `cd.address`, so a browser shows its page before any code runs. I set `Prop::CurrentTab` to 0 for tab controls, so the starting tab is stated outright.

The three test-side actions have different rules. `resize` is something the user does, so it first checks `usable`. It then refuses unless the frame is `Frame::Sizable`, since only a sizing frame can be dragged. It stores the new size and fires `Event::Resized`. `browse` is also a user action and goes through `usable`. It only changes the address, and it raises no event, as the header comment promises. `changeStatusText` is the page acting, not the user, so it looks the control up with `find` and skips the usability check. Both `browse` and `changeStatusText` return false when the named control is not a `Kind::Browser`. `changeStatusText` then fires `Event::StatusTextChanged` on the control. Each action returns a bool so a test can assert that the user really could do it.

The `ControlState` aggregate initializer in `loadWindow` lists every member by position. It has to gain the two new members, an empty vector and `std::nullopt`, placed before `due` and `order`, or the timer fields shift. The declarations go in the `MemoryUi` header next to the existing user actions and lookups. The test `App` now builds the program's windows from `programWindows(dir.path())`, so that call site changes as well.

Tests should pin down several things. Resizing a fixed-frame window returns false and leaves its size alone. Resizing a sizable one updates Width and Height and fires resized. `browse` changes `Prop::Address` without firing anything, and a browser starts with its declared address. `StatusText` reads as empty both before any change and after a nullopt change, and the event fires on each change. `setStatusText` on an out-of-range part changes nothing, and `statusPart` returns nullopt there. WindowState values, such as 1 and 4, read back as written.